A grid that draws several rows reads each row's current value by record number through `valueAt`, without moving the cursor. It has no such way to read a row's saved value, so it cannot show what changed on rows other than the current one.

There is a related bug. When an active record is set, a field's current value comes from that record, but its old value still comes from the cursor row.

Wanted: a public way to read the saved value of any field at any record number. A field's old value should follow the active record just as its current value does. The header comments should also state the load, cursor and state rules that callers depend on.

Today `oldValue(fieldIndex)` works only from `m_current`. It returns null when the set is inactive, when the state is Insert, or when the cursor is out of range. Otherwise it maps the cursor to a storage row with `storageOf`. If `changeIndex` shows the row is in the change log, it takes the saved value from there. `currentValue` is documented for TField use, and per the wording I am adding it honours the active record. `oldValue` ignores the active record, so during `setActiveRecord(1)` a field reports record 1's value next to the cursor row's saved value. That pairing is wrong, and a grid drawing row by row would show it.

The cleanest fix is to move the body into a public `oldValueAt(recNo, fieldIndex)` that takes a 1-based record, mirroring `valueAt`. `oldValue` then becomes a thin call that passes `m_activeRecord` when it is positive, and `m_current + 1` otherwise. I prefer this to adding an active-record branch inside `oldValue`. One code path then serves both the grid and TField, and the bounds check becomes a single test of `recNo - 1` against `rowsInOrder()`.

The explicit Insert-state check goes away, because a record number now says which row is meant rather than the cursor state. I still need to check how an inserted row appears. It should be treated as having no saved value: "null for a row inserted since." That probably comes from the change-log entry for the row, but I need to confirm it, and also confirm what `m_current + 1` points at during an append before the post. The call to `field(fieldIndex)` stays first so that a bad index still throws.

While in the header, I am also writing down rules callers already lean on:
- Loading discards an open edit and fires open events even when the packet is empty.
- Columns map to fields case-insensitively.
- Cursor moves end an open edit first.
- `post`, `cancel` and `deleteRecord` each have their own event behaviour.

The test should post changes across rows and then check four things. First, `oldValueAt(1, …)` and `valueAt(1, …)` return the saved and current values. Second, with `setActiveRecord(1)` the field's old value is row 1's saved value, not the cursor row's. Third, `setActiveRecord(0)` restores the cursor row. Fourth, `recNo()` is unchanged throughout.